The main window's menu has no way to drop commands that this build does not support, nor to drop the "EE Options" sub-menu under Preferences. Unsupported items stay visible and clickable, which confuses users. The main window needs to hide such entries from the menu bar and its menus when it sets up.

Right now CMainMenu builds its menus and bar items from static tables and keeps every action in actions_, reachable through Action(id). Nothing can take an entry back off, so commands this build lacks stay in front of the user. I want a Remove(id) that greys the action and detaches it from every widget it sits on. A command can live on a drop-down menu or directly on the bar, so I walk associatedObjects() rather than assume a single parent menu. An unknown id just returns. Disabling the action as well means a shortcut cannot fire it after it is off the menus.

The EE Options sub-menu has no command id, so I take it by position: index 7 of the Preferences actions, and only if that index exists. The position has to stay in step with the Preferences table, so that ties the two together. The main dialog's new SetUpMenu is probably the caller. A test should check that a removed action is gone from its menu and disabled, and that a short Preferences menu is left as it is.